Errors from the image codecs read differently from one format to the next. JPEG encoding failures say only "cannot encode JPEG (…)", with no file name, so a user writing many files cannot tell which one failed. The "too large to hold whole" refusals for progressive JPEG, interlaced PNG, HEIF and JPEG XL each phrase the limit differently. Every error from the JPEG reader and writer should name the file and say whether it was being read or written, worded like the other codecs. Limit refusals should share one wording. Encoding output must not change.

Today the JPEG reader builds its messages by hand, as the quoted name followed by "is not a valid JPEG image (…)". The writer throws "cannot encode JPEG (…)" with no name, even though it already stores `name_` from `out.name()`. The progressive-JPEG limit check in the reader writes its own long sentence about coefficients and MiB. The PNG, HEIF and JPEG XL readers each have their own variant of that sentence. So the problem is not one bad message. There is no shared way to say "this file, while reading or writing, failed because…", and the wording drifts.

I am moving the JPEG file to `HostError::reading(name_, …)` for decoder failures and `HostError::writing(name_, …)` for all three writer catch blocks: the constructor, row writing and finishing. The progressive check becomes a call to `checkHeldWhole(Phase::Read, name_, "a progressive JPEG", width, height, bytes, limit)`. The coefficient byte count is still computed here from the component block sizes and passed in, so the helper only judges and words the refusal. HEIF does the same with its eight bytes a pixel. I could have left the JPEG sentence alone and fixed only the writer's missing name. That would leave four differently worded limit messages, and the next codec would copy whichever one it found first. Whatever exact text the helper produces still needs a look, because the old JPEG message also reported the coefficient size in MiB.

These helpers take a `std::string`, so each detail is built as `std::string("not a valid JPEG image (") + error.what() + ")"`. Adding a `const char*` literal to `error.what()` would not compile. I also need to check that no caller matched on the old prefix text.

While I am in the writer, its constructor is too long to read. I am splitting it three ways. A free `segmentsFor` builds the EXIF, XMP and IPTC payloads before libjpeg starts, along with the `report.leftOut` warnings for anything too large. `setPicture` sets dimensions, colour space, quality, fixed Huffman tables and full-resolution chroma at quality 90 and above. `writeSegments` writes the markers after `jpeg_start_compress`. The order has to stay EXIF, then XMP, then ICC, then IPTC, then comments. The JFIF decision sits between these steps, because a JFIF header is written, and carries the density, only when there is no EXIF segment. `segmentsFor` now calls `exifForJpeg` only for non-empty EXIF, which matches the old behaviour, since an empty vector never passed the size test anyway.

The metadata headers have moved. `metadata.h` and `print_resolution.h` give way to `jpeg_metadata.h` and `host/metadata/print_resolution.h`, and `held_picture.h` is new. I have to confirm that `exifForJpeg`, `xmpForJpeg`, `photoshopResourcesWith` and `jfifDensityFor` are still reachable through these includes. The other codecs are changing the same way in step: PNG holds its interlaced picture in a `HeldPicture`, and JPEG XL uses `take` for its rows.

Tests should pin several things down. A truncated or corrupt JPEG should give an error that names the file as being read. A failing sink should give an encode error that names the file as being written. A progressive JPEG over `maxMemoryBytes` should be refused in the shared wording. EXIF or IPTC too large for one segment, and a comment longer than a segment, should be left out with a report entry. Written files should keep their marker order. A file without EXIF should get a JFIF header with the resolution's density, and a file with EXIF should get none.